Bitmaps created from a canvas each form their fonts again from scratch, so text-heavy drawing that uses many bitmaps repeats glyph-table and metrics work the canvas has already done. Text drawn after a resolution change can also come out at a different size from the one the font was set at. Separately, a copy of a bitmap's image can keep changing as drawing continues. Wanted: fonts formed once are reused by a canvas and all its bitmaps, a font keeps the size it had when assigned, and a copied image stays fixed.

Today PainterCanvas keeps a Font and lazily forms one ResolvedFont from font_ at dpiY_. Each ImageBitmap owns its own PainterCanvas over its own QPainter and records dpi_, with a Begin() helper that sets up painting. So each bitmap's canvas starts with an empty resolved_ and pays the full cost of forming a font the parent has already formed. Since the resolved font is keyed to whatever dpiY_ is at first use, calling SetResolution between assigning a font and drawing changes the text size.

I want a shared FontCache held through a shared_ptr by a canvas and every bitmap it creates, with fonts keyed by pixel size rather than resolution. The canvas records pixelSize_ when the font is assigned, so Current() looks up the cache by that size and later resolution changes leave the text size alone. A private PainterCanvas constructor that takes the cache lets ImageBitmap (a friend) hand its parent's cache down; a private ImageBitmap constructor taking dpi and the cache lets the canvas create bitmaps that share it. I pass the cache instead of letting each bitmap copy resolved fonts, because copies would still diverge as new sizes are formed.

For the image: as I understand Qt's implicit sharing, a copy taken while a painter is still active probably keeps following the buffer being painted on. So Image() should call Finish() to end painting, and drawing should go through an activate callback that restarts the painter, returning false when there is nothing to draw on, such as an empty image. Tests should check that a copied image does not change after further drawing, that text size holds across SetResolution after SetFont, and that a bitmap reuses its parent's formed fonts.